The log page's view of the log book is slow to fill when the log holds a very large number of lines, for example after renumbering a large collection. Such a log should still appear quickly, and it should stay read-only, coloured per line and unwrapped.

LogView derives from QTextEdit. It is read-only, has undo/redo off and no line wrap, and keeps both scroll bars always on. QTextEdit lays out the whole rich-text document, so a log of about a hundred thousand lines takes a long time to build. QPlainTextEdit lays out only the visible part, and it still supports per-block character formats, so each line keeps its own colour. That makes it the natural replacement. A custom lazy model or a list view would be a far larger change for a view that is only appended to and read.

The base class changes in the header, in the constructor's initialiser, and in the NoWrap enum, which now comes from QPlainTextEdit. The object name RichEditLOGBUCH stays, so lookups by name keep working. The edit-page test looks the control up as a QTextEdit, so it has to ask for QPlainTextEdit instead. Its toPlainText check should still count one line per generated entry. I still need to check how lines are appended and coloured. Any use of QTextEdit-only calls such as setTextColor or append with HTML would have to move to cursor and format calls.